Redrawing the order grid is wasteful. Every row and cell builds fresh strings, and the Zeit text is formatted again for every row even though hundreds of rows are drawn within one clock second. A redraw that changes nothing still marks cells as changed. Grid refresh should not allocate per row, and an unchanged redraw should report no change.

Today setCell takes a std::string by value and moves it into grid_.setText. Every numeric cell therefore formats into a new string, and every row produces its own time text. setColour writes the background directly on the cell from mutableCell and touches it only when the colour differs. In drawInstrumentRow the colours are written in passes: the column colour goes on first, and later code probably overrides Zeit, DEFAULT and the holding columns. So an unchanged redraw probably still flips colours and reports changes.

I'll change setCell to take a std::string_view and pass it to grid_.assignText. The helpers setSingleCell and setIntCell format into a reused scratch_ buffer through appendStrSingle and appendStrInt. timeOfDay caches timeText_ and builds it again only when the second derived from loop_.nowDayNumber() changes. I compute that second the way fromDayNumber rounds it, so the cached text cannot drift from what timeOfDayText would give. setColour delegates to grid_.setBackground. setCellStyle writes alignment, bold, fontSize and foreground only if one of them differs, and touches the cell only then. drawInstrumentRow works out each cell's final colour before writing it once. Rows whose instrument or holding is missing keep the plain column colours. Tests should pin down that a second identical redraw touches nothing, and that the time text changes exactly at second boundaries.